Every printout sheet (the gas certificate PrtKAPROCERT, the gas diagnosis PrtKAPRODIAGN and the opacimeter sheet StampaOpaB) carries the same engine section led by the oil temperature, plus a date, an agency name and a signature. Each sheet declares these controls and translates their captions itself, repeating the same language-table positions. A caption fix or a new sheet means touching every copy, and the copies can drift apart. The controls every sheet has should be declared and translated once, so all sheets stay consistent. What each sheet shows must not change.

Today each Printout subclass declares EngineFrame, OilTemperature, Date, AgencyName and Signature in its own class. Its applyCaptions() calls applyPrintCaptions() for the copies label and the print button, then sets those five captions itself. That takes a private set of constants in each file's anonymous namespace: OilTemperatureText at 102, EngineFrameText at 106, DateText at 110, SignatureText at 114 and AgencyText at 115. The only reason for the duplication is that the base class only owned the copies and print controls, even though every sheet has the engine frame and the closing fields.

I could add a free helper that takes references to the five controls, much like applyGasHeaderCaptions. But these controls belong to every sheet, not to a subset. That makes Printout the natural owner. I move the five members into Printout, with the same default Italian texts. I widen the base caption routine so it also sets their captions from the language table. I rename it applySharedCaptions(), because it no longer covers only the print controls, and I add a comment saying so. Printout needs SheetSections.h for SheetField. While I'm there I switch the routine to uiText() instead of indexing UiText directly, matching how the sheets read texts. I should check that uiText() returns the same text for a valid index. If it guards out-of-range positions differently, that changes behaviour only at the edges.

In this file, applyCaptions() now calls applySharedCaptions() and drops the five caption lines and their five constants. The constants still in use stay, from ResultFrameText through TechnicalManagerText. PrtKAPRODIAGN keeps EmissionsFrameText, because it still uses it. The header loses the moved members. I need to grep for any other Printout subclass and make the same edit there, or it will end up with members that shadow the base ones. I also need to check layout and fill code that refers to these members by name. Those references should now resolve to the inherited controls. Member order inside the class changes, so I should make sure nothing relies on construction order.

A test should load each sheet under a non-default language and check the five shared captions: the engine frame, the oil temperature, the date, the agency and the signature. They should match language-table positions 106, 102, 110, 115 and 114. The copies label and the print-button caption and tooltip should behave as before, including the case where the print text is empty and the button keeps "Stampa".